Several viewer and tool tests build their own sample log files by hand. Each one fills every header field, writes the header and then the records, and each keeps its own little helper for turning a time into a record timestamp. The setup is long and repeated, and it hides the few values a test actually cares about. This printing test only needs a client name, two data types and a run of readings with one spike. It should say just that, and get the rest from common defaults shared by all the log-writing tests.

Today WriteLog opens a DataLogFile and sets its client, start time (1 March 2010, 08:30), 48 kHz sample rate, one value per type, log mode 4, sender 2, step 0 and the two types 0 and 1. It writes the header, then one record per second from 08:30:00 to 10:30:00 inclusive. Every record is "-200;-20.0" except SPIKE_SECOND, which is "-200;-1.0". A file-local At(seconds) splits a second count into hour, minute and second. The viewer test and the LDF tool test carry near-copies of this setup and of At. The tool test's At also takes milliseconds.

I am moving all of them onto one shared fixture in logfile/LogFixtures.h. It gives a logtest::LogSpec that holds the header defaults, a logtest::LogRecords list of (time, text) pairs, logtest::At(h, m, s[, ms]), and logtest::WriteLogFile. I am not writing yet another local wrapper around DataLogFile, because that only grows the duplication. Here I override only client and types. I still need to check that the spec's defaults match what this file set by hand: start time, sample rate, mode 4, sender 2 and step 0. If any differ, the page layout could change without anyone noticing. Because the shared At takes separate fields, each call splits s into s / 3600, s / 60 % 60 and s % 60. The loop bounds and the spike condition stay exactly as they are. The ASSERT_TRUE checks now have to live inside WriteLogFile, so I should confirm that it reports open and write failures as test failures.

The include changes from DataLogFile.h to the fixture header. The render test should still find the spike column at 09:45:00 over a yellow -20 dB background. That result shows the regenerated file is the same.